The envelope thumbnails in the overview screens should always match the envelope editor windows. That holds however the values change: through a window's sliders, or through edits made on the instrument's own panel. If a thumbnail lags behind, the overview shows a stale shape. Users then can't trust it as a quick summary of the tone's TVF, TVA or pitch envelope. A regression test should pin this agreement down.

Two views of one envelope exist. One is the EnvelopeView inside an EnvelopeWindow. The other is an EnvelopeThumbnail built directly on the session with a layout from LayoutOf. Both read the block bytes held in session.images. The risk is that the thumbnail only refreshes on some update paths: it may miss a change made from a window slider, or one that arrives as a PanelEdit from the instrument. In this same piece of work, the window gets captions on its group sliders and bolder tone buttons in Refill. The thumbnail behaviour needs a test of its own so that layout churn there cannot silently break it.

The test edits rhythm tone 7 and seeds TVF bytes at offset 177 (L0, L1) with 12 and 34. It checks that the thumbnail reads 34, then opens R_TVF. It then changes T1 through the window's slider at offset 173 and L1 via an instrument PanelEdit at 178, and runs the rig. The key assertions are that the thumbnail shows time 44 and level 99. The thumbnail's Values must also equal the window view's Values exactly, so that every field agrees, not just the two that were touched. Whether the thumbnail already refreshes on both paths probably still needs a look.